The demo game's sounds, the tune at bgm/demo.ogg and the chime at se/chime.wav, can only be produced by code that links the kit library. There is no way to write them from the zpkit command-line tool, so build scripts and tests can't generate them the way they generate packs, bundles and settings. I want a zpkit subcommand that writes both sounds under a given folder.

The zpkit tool has a table of commands, kCommands, each with a name, a run function and a usage string. Every entry is a thin wrapper that checks argc, calls a kit writer and reports a failure through Fail. KitDemoSoundsWrite already exists, since the sound test calls it directly, but no command reaches it. The fix is a matching wrapper, CmdDemoSounds. It takes exactly one argument, the folder, and returns -1 for any other count, the way the other commands reject bad usage. On a write error it fails with a message that names the folder. It needs kit/ogg_writer.h included, and its table entry belongs next to savefolder with the usage "demosounds FOLDER". I'm keeping all the logic in the library rather than the tool, so the tool stays a dispatcher.

The test should stop calling the library directly and run the real binary through PlatSpawnWait, so that the command path itself is exercised. It should check that "demosounds DIR" exits with 0 and that a bare "demosounds" exits nonzero. It should keep the existing checks on the written files, including that no .tmp leftover remains. That test file now needs platform/platform.h.